Repairing a long subtitle file is slow because nothing of the repair starts until the whole file has been read; only the scan runs alongside the read. A long file should be repaired while it is still being read. The part reported as ready must already be final, so later reading never changes it. The finished scan must match what a single look at the whole file finds. If the file is refused at its end, nothing of the repair may be left behind.

Today ReadAndScan hands Readfile a TakePiece callback. From the second piece on, that callback starts a ScanBehind thread, which scans up to the stored `have` after each post. The caller, though, stays blocked in Readfile until the read is done, so the scan is the only thing that overlaps the read. To repair as the file arrives, the run's own thread has to be free while the read goes on, and it has to learn how far the bytes are both arrived and checked.

My plan is to turn this around. The read and the per-piece scan move onto a thread of their own, through a Reading with StartReading, WaitForReady and EndReading. ScanPiece scans each piece and publishes `size`, `block` and `ready`, taken from scan.masked, then posts. ReadAndScan becomes a plain read followed by one whole scan, for short files. Keeping the old scan-behind thread and adding a second consumer would leave two threads chasing one buffer, which is worse. The repair side in the other file, meaning Held, the early output and the refusals at the end, has to follow.

The tricky part is the buffer. When Readfile grows the block it frees the old one, so the run thread must reload `block` each time. A block due to be freed has to be kept until the run thread lets it go. The test reads the ready bytes from whatever block is current, appends only past what it has already seen, and at the end checks two things. First, those bytes are a prefix of the final data, unchanged. Second, FromScan matches LookAtWhole, computed before the file is written.